Each time the rollback journal saves a range of the database before overwriting it, it builds the record in a freshly allocated, zero-filled buffer sized to that range. A transaction that touches many pages therefore pays one heap allocation and one clearing pass per saved range. We want records built without that repeated allocation and clearing. The bytes written to the journal, and how rollback reads them back, must stay exactly as they are now.

Today Save makes a std::vector of count plus the frame size, zero-filled. It reads the database bytes into it at offset 12 and may shorten count to what is present. It then resizes the vector to the shortened length, stores the offset, the 32-bit count and the CRC over the first 12 + count bytes, and writes the whole vector at FEnd. The zero fill is never needed. Every byte that gets written is either frame or data read from the file, because the record is cut to the present count before the CRC and the write.

I'll give the journal a member buffer, FRecordRoom, that only ever grows. I'll work on a raw pointer into it and track the written length separately, count + ZIXJournalRecordFrameSize, computed after count is trimmed. Resizing a vector down and back up would clear bytes again. Keeping one room with a length also avoids a reserve-then-resize dance. Stale bytes from an earlier, longer record can sit past the length, but nothing reads or writes them. The CRC and the write use the trimmed length, and the trailer at 12 + count overwrites whatever was there. The early returns for covered ranges and for count <= 0 before the read leave the room untouched, and the one after the read leaves it grown and partly filled, which is harmless. If the write throws, FEnd and FSaved are not advanced, as now.

The header needs the new member. Tests should save a long range and then a shorter one, including one cut short at end of file. They should check that each journal record is byte-identical to what it was before, CRC included, and that rollback restores the data.